Today every call to PaintBox::Changed() repaints the whole control, even when the canvas holds exactly the same pixels as last time, or when only a few pixels have changed. The deck's text and time windows redraw on every timer tick, so most of that repainting is wasted work. Changed() should repaint only the smallest rectangle that covers the pixels that differ from what is already on screen, and nothing at all when no pixel differs.

Right now Changed() calls update() whenever we are not inside a paint, and paintEvent draws the whole canvas at (0,0) no matter what the event's rect is. To find what changed I need a copy of what the screen will show once the repaints already asked for are done. I'll keep that in a second image, shown_. Changed() then fits the canvas, compares it with shown_, and calls update() only on the differing rectangle. The comparison is a free function, DifferingRect, so I can test it without a widget. It skips rows that match in one memcmp, then walks in from both ends of a row that differs to find its left and right bounds. When the size or format differs, it returns the whole of `now`. The record also has to be updated inside paintEvent, for the rect being painted, because OnPaint can draw during the paint.

Edge cases: shown_ begins empty, so the first comparison sees different sizes and repaints everything. After a resize the sizes differ again, and NoteShown then takes a full copy rather than patching rows. The copy also detaches shown_'s buffer, so drawing into the canvas never has to copy it. A test of DifferingRect should cover no change (an empty rect), single pixels at both corners, two points whose bounding box is needed in either order, and a size mismatch. Deck tests that compare canvases may now have to clear the canvas first, the way a skin load leaves it.